When a report is printed to the PDF device and the report folder cannot be created, the error box only says "Impossibile creare la cartella dei report (PDF)". The user cannot tell which folder failed. The message should name the folder as an absolute path, untranslated, so the problem can be located and fixed.

Right now `surface()` calls `newPdfPath(pdfFolder_)`. If that returns empty, it installs a `FailedSurface` carrying only the fixed Italian text. `endDoc()` then returns that text as `r.error`, and `vPrtEndDoc` passes it through `szTranslate`. I can't fold the path into `error`, because `error` is a dictionary key and a path inside it would break the translation. So I'm adding a separate `detail` field to `EndDocResult` that is never translated. The printer keeps the value in a `failedDetail_` member until `endDoc()` hands it over. The path is built with `QDir(...).absolutePath()`, and an empty `pdfFolder_` falls back to ".", so a relative "Report" shows up as a full path.

`failedDetail_` has to be cleared whenever a new surface starts, after `endDoc()` hands it over, and in `killDoc()`. Otherwise a stale folder could be attached to a later, unrelated error. On the caller side, an empty detail must add nothing, so other failures keep their current wording. The test should pin the exact message: the error text, a space, the absolute folder path, then " (PDF)".